When the BMC behind the board's KCS interface stays silent, the driver gives up on the request before QEMU's KCS device has answered it. Every later IPMI request then fails as well. A silent BMC should cost only the one request it ignored, and the requests after it should work normally.

Today gKcs waits 2000000 µs (2 s) for a reply. QEMU's KCS device answers an unanswered request itself after about 4 s, with completion code 0xC3. If we abandon the exchange at 2 s, the device is still holding that pending answer. It accepts no new request until the answer is out, so the next requests fail too. Retrying the write sooner, or resetting the interface, would mean fighting the device's own state machine. The simpler fix is to wait long enough to collect the device's timeout answer, which ends the exchange cleanly. I'm setting ReplyWaitUs to 8000000 µs, twice the device's roughly 4 s, to leave margin. The comment should say this is an upper bound, not a fixed cost.

The KCS_INTERFACE initializer also gains one more trailing field, set to 0 here. That means the struct definition and the driver code that uses it need a matching change, which I still have to check. A test should hold back the BMC's answer, check that the first request comes back with 0xC3 rather than a driver timeout, and check that the next request succeeds.